Renaming a file over a target that some process still holds open fails today with a busy error. Such a rename should succeed: the old target moves into the folder of files removed while open, and its holders keep reading it. If the rename still fails, the target should be restored under its original name. Callers need to learn where the target went.

FileSystem already exposes set_aside, which moves a single held file into the set-aside folder under the lock, and purge_set_aside. A plain rename over a held target comes back Busy and offers no way through. I'm adding a FileSystem method, rename_setting_aside, that mirrors set_aside. It stamps, clears the kept output, and refuses both from and to if either names something inside the set-aside folder, using refuse_set_aside_path with "rename". It then takes set_aside_mutex_ and delegates to the kxfs routine. That routine tries the rename, and on Busy it sets the target aside, retries, and puts the target back if the retry also fails.

Several edge cases matter. A directory target is never set aside. A failed write-through can still leave the move in effect, so success has to be judged from what the volume actually shows. The target also has to return under the name it is stored by, because to may spell that name with a different case. Tests should cover four things: an unheld target is simply replaced with an empty kept; a held target is set aside and its handle still reads the old data; a rename that fails after the set-aside restores the target and reports empty kept; and the C wrapper copies kept into the caller's buffer.